The activity summary shows one row per channel, mode and information text, but it ignores the user's channel list. Users have to work out by hand which named station each row is, and there is no way to see activity totalled per group of channels. The summary and its CSV export should carry each row's channel name and group, and should offer a view added up by group.

CActivitySummary keys its rows by the tuple of channel, mode and information text. Each Row holds counts, airtime, first and last times and a level range, and CsvText writes these with the header first. None of this knows about the channel list. The log filter state is also gaining name and group filters through a CChannelList pointer, so the summary should use the same naming. My plan is to add m_name and m_group to Row, left empty when there is no list, and fill them with a separate static ApplyNames that looks up the rule for each row's frequency, mode and information. Keeping naming out of counting means the counting pass stays independent of the list, and a forward declaration of CChannelList is enough in this header.

For the grouped view, ByGroup sums rows that share a group. Rows with no group go into one row for the empty group. m_channels records how many rows were merged; it defaults to 1. In a grouped row the three texts and the name are left empty. CsvText stays as it is, and a CsvTextWithNames variant adds Name and Group as the last two columns so existing output does not change. Tests should cover naming with and without a list, the sums for counts, airtime, min/max times and levels when rows merge, the empty-group row, ordering ties broken by group, and the two extra CSV columns.